Today a run remembers where the story stopped only as a single bare place file, and the reader has no saves of their own. The player should keep a game's automatic save when a run ends, with a thumbnail and play time. It should continue from that save, and it should offer quick save and quick load while reading. Games remembered only by the old place file must still continue.

Right now the session header tracks the game folder, title and script name, `keepingPlace_`, the clock, the render state, the scene and the window actions. At the end of a run, `keepPlace` asks `storyPlaceNow` for a `StoryPlace` and hands it to `rememberPlace`, which writes one file per game into the state folder. `continueFromRememberedPlace` reads that file back. Nothing holds the game's save slots, so the story screen has nothing to quick-save into. I'll give `Session` an optional `SaveSlots`, since a run that doesn't keep its place keeps no saves. I'll also store `runStartMs_` when the script first loads, so each save can record play time as `clock_.nowMs() - runStartMs_`. The slots are passed as a pointer to `runStory` and `StoryScreen`, with null meaning none are kept.

Continuing first walks the automatic saves. When there are none, it falls back to the old place file through a split-out `continueFromPlaceFile`. A story that ended after its last save starts over. When the story ends, the place is forgotten and `markStoryEnded` is noted on the slots. Tests should cover three cases: falling back to the old place file, skipping saves that can't be used, and starting from the beginning after an ended story.